When a stretch is processed, masks and counts are built over every block the scan covered. That includes the stretch's tail after the last token taken: the start of a long token the stretch was cut before, or tokens past the limit. That work is wasted. Counts should cover only what the tokens taken need.

Today scan_stretch records s.blocks, the number of 64-byte blocks whose masks it set. classify_by_counts passes that to take_tokens, which calls masks_and_counts(t, 2 * blocks). When the stretch is cut before a long token, or when `last` is cut short by the token limit, those trailing half-blocks get counted for nothing. I'll pass a half-block count instead, computed in classify_by_counts as (t.end[last] + 31) / 32, so counting stops at the half-block holding the last end taken. With that, the blocks field has no use. I'll drop it from stretch_scan and from both scan_stretch tiers, and rename the take_tokens parameter and its header note in both the AVX2 and Icelake tiers.

last is at least 1 here because s.ends is nonzero. One thing still needs a look: whether masks_and_counts is fine with a half count that is not a multiple of eight, since it works eight half-blocks at a time. Another: whether a round's window may read count lanes past `halves` and rely on them. A test should take a stretch cut before a long token, and one with a token limit below s.ends, and check that the lines written are unchanged.